Today a dry run cannot tell that the account lacks the right to create files in a target folder, so the real run fails later without warning. Separately, failed writes to standard output (a full disk, a closed pipe) are silently dropped. The dry run should foresee the first problem, and the second should be reported as an error.

The environment interface can tell whether a file or directory exists and can create one directory level. It cannot ask whether this account may create a file in an existing folder, and both a replacement and a lock file need that. I am adding a pure virtual check that tests the rights only and creates nothing. On POSIX I use faccessat with W_OK | X_OK and AT_EACCESS, because the effective ids are what a real create is checked against. The in-memory env has no access rights, so it returns OK for an existing folder. The forwarding wrapper passes the call through. Every other implementer of this interface must also gain the method, since it is pure virtual, and the Windows one still needs a look.

Output writes on POSIX discard the status of WriteAll. On Windows, WriteAll and WriteStd return void. So a full disk passes unnoticed. I am giving the interface a non-pure OutputError that returns OK by default. Each backend keeps the first failure it sees. The diagnostics layer checks it after each write and reports the failure once. Writes to standard error still ignore failures. Tests should pin down three things: the dry run flags a folder the account cannot create files in, an output failure gives exactly one error, and output that succeeds keeps OK.